In the window, most of the file-writing commands will write over anything the user picks. Export as CSV, Export as HTML, Save chart as PNG/SVG and Save tournament settings can all replace a save the loaded batch is reading, or the settings file that was opened. Only the results save checks its target. Export as HTML also cannot be reached from the File menu. Every write the window makes should refuse a file the run read, with an error box naming the file and the reason, and HTML export should sit in the File menu.

Today the menu writes funnel through `WriteChosenFile`, which takes a `QByteArray`, remembers the folder and hands the bytes to `WriteResultsFile`. It never compares the target with what was loaded. The only place that does is `WindowModel::Button2Click`, which calls `CheckResultsTarget` against `batchPaths_` before writing. That covers Save Results, but CSV, HTML and both chart formats skip it. `SaveTournamentSettingsFile` does not use `WriteChosenFile` at all; it calls `SaveTournamentSettings` directly with its own try/catch. `ExportHtml` exists as a slot, but `BuildMenus` never creates an action for it.

The cause is that the check lives in one caller rather than at the point of writing. I want a single gate, `WriteOutputFile(path, bytes, inputs, kind)`. It takes the set of files the run read and the kind of output, so the refusal can name both: "the results would replace the save …", "the chart …", "the tournament settings …". `WriteChosenFile` changes to take a `std::string_view` and an `OutputKind` and calls that gate with `model_->Inputs()`. `Button2Click`, the command-line `WriteOutput` and `SavePageShots` should use the same gate, so there is one rule everywhere. Adding a batch-path check to each slot would work today, but the next write path would likely miss it again.

The settings file matters too. Once a settings file is opened, it is an input the run read, so `OpenTournamentSettings` should register it with `model_->Inputs().AddSettingsFile(...)` after a successful load. Otherwise "Save tournament settings" could overwrite the file the run is using without a word. For that save to go through the gate, I need the settings as text rather than a function that writes the file itself. So I'll use `TournamentSettingsFileText(settings)` and pass its result through `WriteChosenFile` with `OutputKind::TournamentSettings`. That also gives it the same folder memory and error box as the other saves.

The format switch currently lives in the report tool as a local `Results` function over its own `Format` enum. The window needs the same choice of bytes for CSV and HTML. I'll move it into a shared `ExportBytes(model, ExportFormat)` behind `app/export/exports.h`. Both the tool and the window can then call it, and the direct includes of `html_page.h` and `structured_export.h` here go away. The chart path still renders into a `QByteArray`, so it wraps that as a `string_view` at the call. Page shots render to a buffer first, and a failed encode or a refused write simply marks the run as not ok.

One edge case is that the error text comes back as path bytes, so it still goes through `PathText` before `ShowError`. Another is that `lastFolder_` is updated before the attempt, as it already is. A refused write must leave the existing file's bytes untouched, so the check has to happen before anything is opened for writing. I'll need to confirm that inside `WriteOutputFile`. The `.res` text now blanks control characters in fields, because names can hold line breaks and the file has no quoting.

The test should load a batch and point the save dialog at the first loaded save. It should then trigger `SaveResultsAction`, `ExportCsvAction`, `ExportHtmlAction`, both chart actions and `SaveSettingsAction`. It should expect exactly six error messages in order, with the right kind words, and check that the save's bytes are unchanged. It should also check that `ExportHtmlAction` is in the first menu's actions. Finally, it should export HTML to a fresh path with no new error and confirm the file starts with the XHTML doctype.